When the layout editor's OK or Cancel ends an edit, it brings the track manager back through a loose host callback. The track manager itself then finds the editor by searching child widgets. The editor should own a real reference to the track manager it reopens, so tests and the main window can swap in their own.

Right now TLOKBtnClicked and TLCancelBtnClicked show the home screen and then call m_host.ShowTrackManager if the host filled it in. OK skips this when a race start ends the edit. That std::function sits in TLayoutEditorHost alongside unrelated callbacks, and whoever wires it up has to know how to find and run the dialog. On the other side, the track manager code looks up TEditTrack and TLayoutEditor with findChild on the owner widget. That lookup is fragile and hard to replace in tests. I'm dropping the callback and giving the editor an ITrackManager pointer with a setter, and it calls ShowModal on that pointer. A null pointer simply means nothing is shown, which matches the old behaviour when the std::function was left empty. The race-start condition on OK stays as it is.

The host struct loses the field, and the header needs a forward declaration of ITrackManager. The concrete manager also needs a way to reach the editor so it can open the chosen track. Tests replace the host lambda with a counting ITrackManager passed in through SetTrackManager. They should check that OK shows the manager once, that Cancel shows it once, and that OK during a race start shows it zero times.